The DXF export lists its line types by name only, with no descriptions or dash patterns, so a CAD program cannot draw dashed or dotted layers correctly. The table should carry each type's standard description and dash pattern so that exported drawings render as intended.

At present writeTables opens the linetype table with the count of kLinetypeNames, which is a bare array of 25 names, and writes each one with nothing else. That leaves the pattern empty for ACAD_ISO02W100, DASHED and the rest. I will replace the array with a table of records that each hold a name, a description and up to six dash elements. A positive element is a dash, a negative one is a gap and 0 is a dot. The pattern length is the sum of the absolute values. The ISO types use millimetres and the others use inches, and the "2" and "X2" variants are half and twice their base. A dot counts as zero length, so the length includes only dashes and gaps.

I am putting the struct and a static lineTypes(count) accessor in the header, not keeping it file-local, so tests can read the table directly. The writing loop in writeTables still needs updating to emit descriptions and elements. A test should pin the count at 25, the order, BYBLOCK/BYLAYER/CONTINUOUS with zero elements, and patternLength values such as 15 for ACAD_ISO02W100 and 0.25 for DOT.